The menus and the song list's context menus have no keyboard access keys, so keyboard users cannot open them with Alt plus a letter. They should have access keys in both German and English, and the keys should follow each language switch. Switching the language also drops the total playing time from the status line: "2 Files Loaded" instead of "2 Files Loaded (6min )". The time should stay.

Today `sprache()` sets every caption straight from the language texts with no '&' marker, so nothing in the menu bar, `popup` or `akpopup` gets an access key. In English, the routine behind `English1Click` rewrites the status line with the file count and its suffix only. The German path keeps "(6min )", so the two languages disagree. I still need to check where that English text is built, make it append the total time the same way, and update the test comment to say the time stays.

For access keys, I won't put '&' into each translated string. The letters would have to be chosen by hand per language, and they would collide inside a menu as captions change. Instead, near the end of `sprache()`, just before `layoutBottomPanel()`, I assign them per action list for the menu bar, `popup` and `akpopup`, after the captions are set. That keeps them unique within each menu and correct after every switch. Because `text()` now carries '&', the tests in this file and in the settings tests must compare the visible text with the marker stripped. That helper also needs to handle a literal "&&". The shortcut checks stay as they are, since access keys must not change `shortcut()`. The tests should pin down that each item's visible caption still matches the expected German and English text for every code, that an unknown code leaves "Playlist Laden" in place, and that after switching to English the status line reads "2 Files Loaded (6min )".